Several source files don't match the project's formatting style. The includes aren't in sorted order, and some lines and lambda arguments are wrapped inconsistently. Please bring this test file and its siblings in line with the formatter's output. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

This test file for entry points includes "support/bound_library.h" ahead of "frame/entry_point.h". An alphabetical include ordering puts the frame header first. The FunctionEntry call in the AFunctionEntryGivesItsResultOrTheErrorValue test opens its lambda on the same line and splits the body over three lines. The formatter prefers to break after the opening parenthesis and keep the single-statement lambda on one line within the column limit. Neither of these changes behaviour. The lambda still captures by reference and returns the same get() result, and the expectations on VT_ERROR and scode 2015 stay the same.

I'm doing this as a formatter pass, not hand edits, so the sibling tests and source files probably change too. That means sorted includes, short functions and case labels expanded onto separate lines, and long parameter lists rejoined up to the column limit. The check is that the tests build and pass unchanged. The formatter should then report nothing left to fix.